When a QR symbol is opened, its content may now be recognised as a form of the general format (a vCard, a WIFI: string, a URI and so on), but the QR page in use may not be able to show that format or tab. The content should then open as plain text in a format and tab the page can show, and not land somewhere the page cannot display. The "not held" message also needs wording for a value that the page cannot offer as a choice, such as a time given in UTC.

Right now SymbolOpener::OpenQr calls RecognisePayload with the page's operator format and takes the result as it is. Only when the match is not exact does it fall back to RecogniseAsText in the found format, and it offers that fallback in the not-held question. Nothing checks whether qrPage_ can show the found format and tab. With general forms now recognised, that result can point to a format or tab the page does not offer. The text fallback can fail the same way, because it reuses found.operatorFormat. So I read the current format once, and I wrap the text fallback in a small lambda. It tries RecogniseAsText in the given format, and if the page can't show that it drops to RecogniseAsOperatorText in the current format. I use that lambda in two places: straight after recognition when CanShow rejects the result, and in the non-exact branch, so the not-held question never offers an alternative the page can't open. If the whole text is still not exact, the OpenNotText message stays as before.

UnheldText also needs a case for the new NotAChoice reason. It uses Fill with the subject, because that reason names the offending value. One edge case to look at is a result that is exact but not showable: it becomes a text recognition, and that may itself be non-exact and so go on to the question path. Tests should open a general-form payload on a page that can't show the general format and check that it lands in a text tab the page can show. They should also check that a NotAChoice reason yields the filled message.